Adding a file to the job list accepts anything that exists. A named pipe, a folder or a device such as /dev/null gets passed on to be probed, and a pipe or device can hang that probe. A file whose name is not valid UTF-8 also fails without telling the user why. Anything that is not a regular file should be refused before probing, with the usual "53:File not found" error. A name that is not valid UTF-8 should be refused with its own message that says so and asks the user to rename the file. A symlink to a real file must still be accepted.

The folder path in the adder already keeps only regular files, because a pipe or a device would hang the probe. The direct add through the job list probably has no such check and probably only tests that the path exists. So a fifo, a directory or /dev/null passes through to the probe. A name whose bytes are not valid UTF-8 is worse. Once it becomes a QString, the decoded name probably cannot be encoded back to the original bytes, so the probe or the encoder would get a path that does not match the file on disk. The user would see a vague failure or nothing at all.

I want the job list to refuse both cases before the probe runs. A non-regular file gets the same "An error occured while Adding File\r53:File not found" text the user already sees for a missing file. The check should follow links, so a link to a regular file counts as a file. The probe should get the link path as given, not the resolved target. For the encoding case I want a separate message that names the reason ("not valid UTF-8") and the fix ("rename the file"), because "file not found" would mislead someone who can see the file. The folder adder has to report these names too, and not drop them silently the way a Qt directory listing does. That part belongs to the adder.

The existing test that queues long paths and shell-hostile names only checks that each add succeeds and the paths queued and handed to a fake probe. I'll drop it here, because a test with the real encoder, run end to end, covers the same names better.

The new tests build a real fifo with mkfifo and create the file with the bad name through a raw open() on the byte path. QFile could not create invalid bytes in a name. These calls need fcntl.h, sys/stat.h and unistd.h. For the fifo, the folder and /dev/null, the test pins down that each add returns false and produces exactly the one error text. For the bad name, it pins down that the add fails and gives one message with both phrases. In both cases nothing is probed. The link test checks that the add succeeds and that the probe got exactly the link path.